During a bulk load, every key of every indexed record is built into the shared key buffer and then copied into that index's key batch. The copy is redundant work on the hottest path of loading. Keys should go straight into the batch, with the same layout, the same head value and the same "Key too long" failure as now. A key that does not fit must still leave nothing half added in the batch.

Today loadrecord calls keyfromrecord, which writes the index number and each key field followed by a zero byte into keyBuffer. KeyBatch::add then grows store_ by four bytes plus the length, writes the length and memcpy's the bytes in, computes the head from bytes 1..8, and pushes the entry. So each key is written twice. To fix that, I split add into two steps. room(len) reserves space in entries_ and store_, writes the length, records the offset in placed_, and returns where the key bytes go. keep(pos) reads the key back from placed_, computes the head the same way add does, and pushes the entry. add itself becomes room plus memcpy plus keep for len > 0. The unfit path (len not positive) keeps its old behaviour: length only, a zero head, and a count in unfit_.

The ordering inside room matters. makeroom(entries_, 1) runs before store_ is extended, so if the entries vector cannot grow, nothing has been written to store_ yet. The same ordering applies to the unfit path. On the key side, keyfromrecord splits into keylength and writekey. keylength does the bounds check against keyBuffer.size() first, so that ISAME_KEYTOOLONG is reported before any room is taken in the batch. keyfromrecord stays as a wrapper so its other callers are unchanged.

placed_ is only valid between room and keep. The comments should say that the two calls go in a pair. Tests should check that the batch contents and heads are identical to those from add, including keys of 8 bytes or fewer and keys with fields past the record's end. They should also check that a too-long key adds nothing.